The sources are wrapped for a narrower line limit than the one the project now wants, so many short statements are broken across two or three lines for no reason. This holds for function signatures, string concatenations, initializer lists and a one-line accessor. The whole code base, including the end-to-end test helpers, should follow a single wider line limit, so the formatter reports no differences and later diffs are not cluttered by rewrapping. Nothing the programs or tests do may change.

In this test helper, several pieces are wrapped more tightly than the wider limit needs. The mkdtemp pattern in the WorkFolder constructor, the copy_from_source and run signatures, the one-line body of read, and the shell command built in run all wrap early. The same narrow wrapping appears in the other sources: the CLI tests, the hostile-input tests, trimmed in the analysis code, and the declaration of wendmoor_cli::run. The cause is only the formatting setting, probably the column limit in the formatter's configuration. Nothing in the logic is wrong.

I will re-run the formatter over every source and header with the wider limit rather than hand-editing a few spots. Touching only some files would leave the formatter check failing elsewhere, and the next person's change would pick up unrelated rewrapping. Once read fits, it becomes a one-liner. I leave the rest of the layout and every statement alone.

The one thing to watch is the command string in run. Rejoining the concatenation must keep each literal exactly as it is: the "cd ", " && ", " < ", " > " and " 2> " pieces with their spaces, in the same order. If a fragment were dropped or merged, the redirection of console input and output would quietly break. I will check that the pieces and their order are unchanged after reformatting. No test needs to change for this. The existing end-to-end suite, which drives the CLI through this helper, should pass unchanged. A formatter dry run over the tree should report nothing left to change.